A compile request can leave certain names empty today: a package's name or source locale, a catalog's path or layer, or a link unit's layer. The reader takes the empty string and carries on, and the empty names end up in the artifact, where they cause confusion later. These fields should be refused when they are empty, with an error that names the field and gives the line and column. This should hold for both the object and the array forms of a record. Fields the artifact does not record should still accept empty strings.

The field readers for package specs, catalog specs and link unit inputs currently call reader.read_string with the expectation "a string" for every name field. An empty name passes the same way any other string does. The names the artifact records are the package name, the package source locale, the catalog path, the catalog layer and the link unit layer. An empty value there gets through the reader unnoticed and only shows up as a confusing problem later on.

I plan to add a small shared helper, read_name. It reads the string as before, and if the result is empty it returns reader.error with the message `invalid value: string "", expected a non-empty ` followed by a description such as "catalog `layer`". Putting the check at read time through reader.error keeps the position information, so the message ends with "at line 1 column …". A check after the whole request has been parsed would lose that position. Both the object form and the array form go through the same json::read_record field callbacks, so one change to each switch covers both forms. Other fields keep their current readers: catalog package, catalog locale, catalog source, artifact_json, export entries and the top-level locales and maps.

The test needs to cover one empty case for each guarded field and include both forms: an array record for package `name` and catalog `path`, and object records for the others. It should check the message text through "column". A second request should have empty strings in every unguarded field and still read successfully, and it should confirm that an empty catalog source reads back as "".